The Space Lens sunburst chart can only be used with a mouse. Keyboard users cannot Tab to it, cannot walk its segments, and cannot open a folder from it. A screen reader gets nothing useful from it either. The chart should become a Tab stop that shows a focus ring. Arrow keys should move around a ring and between rings, and Return should open the selected segment the same way a click does. Moving the keyboard selection should highlight the segment the way hovering does, so the details pane follows it. Clicking the chart should keep working as it does today.

Today Sunburst handles the pointer and nothing else. It turns on mouse tracking and hover, emits hoverChanged from mouse moves and sends nullptr on leave. On release it hit-tests with sunburst::hit and emits openRequested. For a depth-1 segment it opens the segment's parent when that parent can be locked, and otherwise the node itself. The widget has no focus policy, no key handling and no notion of a current segment. A keyboard user cannot reach it, and assistive tech sees an unnamed blob.

I want a focused segment kept as an index into segments_, with -1 meaning none. The widget takes Qt::TabFocus, not StrongFocus. A click already opens something and so replaces the chart, and pulling the keyboard onto the chart at the same time would be surprising. Left and Right become Step::previous and Step::next, Down and Up become outward and inward, all resolved through sunburst::stepped. These steps only apply with no modifiers other than Keypad, so Ctrl or Alt combos still pass through to the base class. The stepping logic itself probably belongs in the geometry code so it can be tested without a widget, and it still needs a look to confirm it handles -1 and the ends of a ring. Return goes through the shared returnKey::matches, and auto-repeat is ignored so that holding the key does not open folder after folder. On Return, a directory with children opens itself. Anything else falls back to the click rule, and that rule moves into a static clickTarget so mouse and keyboard agree. mouseReleaseEvent then just calls it.

The delicate part is keeping the focused segment sensible across rebuilds. rebuild() recomputes segments_ whenever the node or revision changes, so I remember the focused node beforehand and look for it in the new segments. If it is gone the index drops to -1. On focus-in with nothing focused, I pick the first segment by stepping from -1 with next. The chart may be empty, and then the index stays at -1. The ring still needs to show that the widget has focus, so in that case I paint a focus ring as a circle just inside the chart radius, inset by the ring width. Otherwise the ring goes around the focused segment's shape, drawn after all fills so it sits on top. I also add setFocusedNode, so the owner can put the keyboard on a given node, for example the folder just left after going up. When that node is absent it falls back to the first segment.

The keyboard position should feed the same highlight as hover. focusedChanged fires on each move, on focus-in, and with nullptr on focus-out. From setFocusedNode it fires only while the widget has focus, so a hidden selection never drives the details. leaveEvent now reports the focused node when the widget has focus, which keeps the mouse leaving from wiping out what the keyboard selected.

Outside this file, LensContent connects focusedChanged to model_.setHovered and to a helper that names the chart for accessibility. It also sets an accessible description of the keys. That description mentions Backspace going up, which is probably handled by the surrounding content rather than by Sunburst, and I should check that it really is. The child rows get a similar keyboard treatment at the same time.

Tests should pin down several things. Tab reaches the chart and lands on the first segment. Each arrow key emits focusedChanged with the expected node, and modified arrows do nothing. Return emits openRequested with the directory, or with the parent for a depth-1 leaf, and an auto-repeated Return emits nothing. A rebuild keeps the same node focused when it survives and clears the focus when it does not. A focus-out emits nullptr.